The conversion sources do not follow one layout. Some statements run past 120 columns while others wrap well short of that, and short switch cases sit on one line in one file but not in the others. Running the formatter over these files therefore produces unrelated reflow noise in any later change, which makes real edits hard to review. I want the conversion code laid out the way the formatter produces it: lines filled to 120 columns, case labels on their own lines, and short loops on one line. Behaviour and messages must not change.

Today, `r2c_to_netcdf` mixes two layouts. The `nc_put_var_double` calls that write the y and x coordinate centres run to 121 columns. The `ConvertError` for out-of-order stamps wraps its concatenation well before the limit. So do the summary string it returns and the loop that writes the `r2c_attribute_` variables. The same drift shows up next door. `default_fill` keeps each case and its return on one line. The strict missing-value error in `netcdf_to_r2c` and the `find_grid` dimension error wrap early. The `convert_frame` signature also wraps early. The cause is probably hand-wrapping, or an older formatter setting, that nobody brought in line with the current style.

I'm not going to nudge individual lines by hand. I'll let the formatter decide every break with a 120-column limit, separate lines for case labels, and short loops on one line, and commit its output. Hand-fixing only the worst offenders would leave the same churn for the next person who runs the tool. For `r2c_to_netcdf`, that means breaking the two coordinate writes before their message arguments. It means joining the attribute loop body onto its `for` line. And it means refilling the stamp-order error and the return expression so each line packs as much as fits. The bounds writes already fit and stay as they are.

Because this is pure whitespace, the edge cases are about not altering meaning. The string literals have to be the same text, in the same order, after refilling. This matters most for multi-part messages like "has no units: expected mm, m or kg m-2 ..." and the strict missing-value message. The first is split across adjacent literals, and adjacent literals concatenate, so a break must never land inside a literal. The `ok` condition in `utm_zone` is a long chain of `&&` conditions. When it is reflowed, the same conditions must stay in the same order. The same goes for the arithmetic inside `std::to_string(frame.first_missing / grid.cols + 1)` and the `% grid.cols + 1` column index.

The other conversion sources need the same pass in the same change, so the whole directory agrees. That covers the netCDF-to-r2c converter with `default_fill`, `value_conversion` and `convert_frame`, and the grid discovery code with `regular`, `utm_zone` and `find_grid`. Any other file the formatter touches should probably go in too. I still need to check whether the repository's formatter configuration already says 120 columns and no short case labels. If it doesn't, the configuration has to change alongside the sources, or the next run will undo this.

No test can see a layout change. What should hold is that the project builds, that the existing conversion tests still pass unchanged, and that the error messages they check come out character for character as before. Running the formatter over the tree afterwards should report nothing to change. That is the real check that this pass is complete and stable.